The project's own helper functions use mixed naming. Some are lowerCamelCase, like parseIntegerText. Others start with a capital, like GlowTick, FadeTick, PointerKeepsBar, StrToInt, BlendValue and NavigateHome. Our own functions should follow one lowerCamelCase convention so they are easy to tell apart and consistent. Behaviour must stay unchanged.

The BarAnimation header declares GlowTick, FadeTick and PointerKeepsBar with a leading capital. Next to them, parseIntegerText and Qt's own API are lowerCamelCase. The capitalised names still used on TForm1 (Left, Width, SetTop, StartGlow and the timer handlers) are probably the form-facing names and stay as they are. Our own free helpers and the blend accessors get the convention: glowTick, fadeTick and pointerKeepsBar, plus blendValue/setBlendValue, navigateHome, strToInt, cursorPos and the browser's repaint/complete.

This is a pure rename. Signatures, the uint8 wrapping and the 64-bit pointer test stay exactly as they are. Every caller has to change together: the definitions, TForm1's GlowTimer, FadeTimer and HideTimerTimer, and the tests that call the ticks or read blendValue. Any override such as navigateHome needs its base declaration renamed too, or the override won't compile; that still needs a look. No new tests are needed. The existing frame and tick tests should pass unchanged under the new names, which confirms behaviour is preserved.